Saving or deleting the current record of a table can hit the wrong row. The record is found only by its rowid. These tables have no INTEGER PRIMARY KEY, so after another program deletes a row, SQLite can give that rowid to a newer row. An edit or delete made afterwards then silently lands on somebody else's data. If the row is simply gone, the operation quietly does nothing. Posting or deleting a row that changed underneath must instead fail, and the user's edits must be kept.

Today `postSql` ends its update with ` where rowid='N'`, where N is the key of the current row, and `deleteSql` builds the same clause. Nothing else in the WHERE ties the statement to the row that was actually read. Without an INTEGER PRIMARY KEY, SQLite reuses the largest rowid once its row is deleted, so a stale record set can overwrite or delete a newer row. When no row matches, `executeDirect` simply succeeds with zero rows changed.

I'll move the WHERE into one private helper, `rowCondition`, so update and delete cannot drift apart. It keeps the rowid and, when the table has its identifier column (named like the table), also requires that column to equal the value as it was read. I'm not comparing every field, which would make the condition much longer. The helper compares `cast(col as text) is '<text>'` using the text decoded from the stored cell, with quotes doubled. That way integer and text storage compare the same way, and `is` covers a null identifier. If there is no such column, or the row has no cells, it falls back to the bare rowid. That handles deletion but not reuse.

Detecting the failure belongs in `RecordSet`. After the update in editing mode, and after every delete, `sqlite3_changes` of zero must raise an error telling the user to refresh. That happens before the commit, so the existing catch path keeps the mode and the typed values. The tests should pin down the exact new SQL strings, including for a freshly inserted row. They should also use a second connection to cover three cases: the row was deleted, its rowid was reused by a newer row, and a table has no identifier column. In each case the operation should fail and leave the database untouched.